The geometry stream's index arrays are moving off std::vector onto the project's large-buffer container, and its point and normal bookkeeping is being reworked. The builder's unit tests compare those index arrays straight against std::vector<int> literals, and some of that lives in a helper that returns them as std::vector<int>. Once the stream fields change type, these comparisons and that return no longer line up. The test file needs to keep checking the same merging, range-refusal and texture-ordering behaviour, with the same expected index values, whatever container the stream uses internally.

Today the tests read builder.Stream().vertex_indices, normal_indices and uvw_indices and compare each with EXPECT_EQ against a brace-initialised std::vector<int>. The NormalIndices helper also returns builder.Stream().normal_indices directly as a std::vector<int>. That only works because GeometryStream holds those fields as std::vector<std::int32_t>. In the reworked header they become LargeVector<std::int32_t>, as points, normals and uvws also do. At that point the direct comparisons and the helper's return probably stop compiling: nothing shows an operator== between LargeVector and std::vector, or a conversion to std::vector<int>.

I could give LargeVector a comparison or conversion for the tests' sake. That would widen a container type just to satisfy assertions. It is simpler to copy into a std::vector<int> at the point of comparison. The builder code already takes this generic route: its Empty and Reserve helpers now take any Vector rather than std::vector<T>. So I'll add a small template, Ints, that builds a std::vector<int> from any container's begin() and end(). I'll use it in NormalIndices and in every index comparison. The copy is cheap at test sizes. The std::vector<int> literal stays readable, and gtest can still print both sides when a comparison fails. Ints assumes LargeVector offers begin() and end() with iterators that work in the std::vector range constructor. I should confirm that in the large_buffer header. Converting int32_t to int is lossless on the platforms we build for.

Only the index arrays are affected here. Checks like uvws[0] compared to a Vec3<float>, points.empty(), and the p.x NEAR check use element access and member functions. They presumably keep working if LargeVector provides operator[] and empty(), which should be confirmed. The expected values themselves must not change. That covers merging 1 and 2 to {0, 0}, and the signed-zero and tiny-offset cases giving {0, 0, 1, 2, 1, 2}. It also covers refusing out-of-range numbers and leaving {0}, and passing texture numbers through unchecked as {1, 6}. Keeping them fixed is what shows that the new point table and recent-position cache merge exactly as before.

The separate merge-key test is rewritten alongside for the renamed KeyOfPosition and HashOf. It no longer covers NormalKey or CornerKeyHash; NormalKey moves into the builder. Normal merging by position and surface is therefore now tested only through the builder tests. That makes it more important that the NormalIndices-based tests still compile and assert the same sequences.